Importing a large FatturaPA invoice (many DettaglioLinee, many short values, long payloads) takes longer than it should. Both the pre-parse check of the markup and the reading of lines, summaries, payments and bodies do more work than needed. I want the same documents read faster, with the same refusals and messages for DTDs, over-long tags and over-long comments, CDATA sections or processing instructions. Values padded with non-ASCII blanks, such as a no-break space or an em space, must still come out trimmed exactly as they do today.

Today every text value passes through testoSenzaSpazi. It strips the ASCII blanks byte by byte, then still builds a QString and calls trimmed() on it unconditionally. That second pass almost never changes anything, because after the byte strip only a non-ASCII space at an edge could remain. So I keep the byte strip, with a tighter blank test (a byte at most ' ' that is either ' ' or in '\t'..'\r', the same six as before). I call trimmed() only when a byte at either edge is 0x80 or above, which is the only way a Unicode space can sit there. U+0085, U+00A0 and the em space are all multibyte in UTF-8, so this condition catches them.

The readers build each record in a local and then append it. That covers leggiLinea, leggiRiepilogo, leggiPagamento, the DettaglioPagamento, CodiceArticolo and ScontoMaggiorazione loops, and leggiCorpo. Each append either copies the record or moves it, and a list that grows by doubling moves its contents again. For a Linea with its nested lists and strings that adds up. Rather than reserve (the counts aren't known while streaming), I grow the list by one with resize and fill the last element through a reference, using a small helper for this. The readers then take the destination by reference. This is only sound if nothing appends to the same list while the reference is held. leggiLinea never touches c.linee, leggiCorpo never touches d.corpi, and leggiPagamento only appends to dp.dettagli, a different list. The contributions are numbered in place and then moved into c.contributi whole, instead of being copied one by one. In componiRighe, blocchi is reserved to the number of summaries, since there is nearly always one block per summary.

controllaMarcature calls memchr for every '<', even though the gap between tags is usually a handful of bytes. Under SSE2 I check up to four 16-byte chunks inline for '<' and fall back to memchr for what remains, so long attachments still go through memchr. If no '<' is left, the result is still nullptr, so the loop ends as before.

The rare paths move out of the loop into noinline functions. One handles the "<!"/"<?" sections, returning the section's end or nullptr when it is an ordinary tag. Another handles tags whose first stop is a quote. In the common case the main loop does one fermataMarcatura from p+1 and is done on a '>' or at the end. The quote helper must behave exactly like the old loop. When the name's end lies past the quote, it resumes fermataMarcatura from fineNome, which is what the old "q = fineNome; continue" did at the top of its loop. The refusal text becomes a free function with the same wording and the same "lunghi"/"lunghe" agreement.

One edge I accept: if a reader throws partway through, a half-filled element stays in the list. The whole analysis probably aborts on a throw anyway, but that is worth a quick check where analizza is called. The Linea pointers kept in componiRighe point into c.linee after reading has finished, so in-place construction doesn't disturb them.

Tests should cover a value padded with a no-break space in front and an em space behind, for example Numero, and check that it reads the same as the base file. They should also keep coverage of quoted '>' inside attribute values, tags and sections near the limits, DTDs hidden inside comments, and files whose tag gaps are shorter and longer than 64 bytes.